Several racing and core test files each carry their own copy of the same small helpers. One splits a CR LF file into lines without their endings, and another joins lines back with CR LF. The replay hooks in at least two racing test files also repeat an identical end-of-replay handler, which records that the replay ended, reads the video result, and fails the replay when the result is missing. Each copy has to be kept in step by hand. The same behaviour should live in one place that every test uses, with no change to what the tests check.

Today the video test file defines `Lines` and `JoinLines` locally. `Lines` splits on '\n', drops the last (empty) piece, and chops the trailing '\r' from each line. `JoinLines` appends "\r\n" after every line. The core test file has the same pair under a different name, `FixtureLines`, which reads the fixture first, alongside its own `JoinLines`. The bodies match exactly, so they can drift apart only through someone editing one and forgetting the other.

The replay hooks are duplicated in the same way. `ReplayHooks` in the video tests and `Replay` in another racing test both derive from `RaceHooks`. Both override `EndReplay` with the same body: set `ended`, store `ReadVideoResult(game)` in `result`, and on an empty result set `failed` and call `FailReplay(game)`. Both also carry the same three members. What differs between them is how each one reads markers and frames and what it keeps (`frames` of `Frame` or of `ReadFrame`).

For the line helpers, I'll move `SplitLines` and `JoinLines` into the shared testing header that already holds `ReadBytes`, `WriteBytes` and `MakeFifo`, as inline functions in the `testing` namespace. I pick the name `SplitLines` over `Lines` because a bare `Lines` pulled into a test file with a using-declaration reads poorly. The video tests then pull both in with using-declarations and call `SplitLines` everywhere they called `Lines`. The core tests keep `FixtureLines` as a one-line wrapper over `testing::SplitLines(Fixture(name))`, so none of their call sites change. They also bring `JoinLines` in by using-declaration.

For the replay end, I'll write a small base `testing::ReplayEnd` in a racing test header. It derives from `RaceHooks`, owns `EndReplay` together with `result`, `ended` and `failed`, and both replay hooks derive from it instead of `RaceHooks`. I prefer this to a free helper function, because the three members belong with the handler, and a base keeps each hook struct down to what it actually does differently. `ReplayHooks` still sets `failed` itself when a frame read fails, so `failed` has to stay reachable from the derived struct, which means public or protected in the base.

One thing to watch is that the hook structs are declared `final`. That is fine, since only the base needs to be open for derivation. The two include paths also differ: one file includes "ReplayEnd.h" and the other "tests/racing/ReplayEnd.h". Both need to resolve under the build's include directories, and that needs a check. The shared `SplitLines` keeps the old assumption: every line ends in CR LF, and the file ends with a newline. If the last line has no '\n', that line is dropped along with the final piece. A line ending in a bare '\n' loses its last real character. The tests rely on exactly this, so I'm moving the behaviour as it is, not fixing it. Any other test files that still define their own copies probably need the same treatment and should be looked for.

No new test is strictly needed, because the existing tests exercise the helpers. The line-count expectations (11, 12, 1000) and the damaged-video cases that rebuild files through `WithLine` and `JoinLines` must pass unchanged. The replay tests that check `ended`, `failed` and `result` must still see a missing result turn into a failed replay.